Opening a window modally through the application context depends on looking up a "showModal" slot by name at run time. A window whose method is misspelled, or not declared as a slot, silently falls back to a plain modal show and skips its own show steps. Each window's modal showing should be checked at compile time.

Today AppContext::showModal asks the window's meta-object for a method named "showModal()" and calls it through QMetaObject::invokeMethod. If no such method exists, it sets application modality, shows the window and activates it. MainMenu declares showModal as a public slot only so that this lookup finds it. Any window that drops it from the slots section, or changes its signature, quietly loses its preparation steps, and the compiler says nothing. I want MainMenu and the dialogs to inherit a small ModalWindow interface that has a virtual showModal. Then AppContext can dynamic_cast to it and call showModal directly. The generic fallback becomes ModalWindow::bringUpModal, a shared helper.

For MainMenu, that means including ui/modal_window.h, adding ModalWindow as a second base after QWidget, and marking showModal override. It no longer needs to be a slot. Probably nothing connects to it as a slot, but connect calls should be checked. The name-based AppContext::showModal overload goes away, so any callers of it need a look. A test should confirm two things: a ModalWindow reaches its own showModal, and a plain widget still comes up application-modal.